Every window reaches into the shared application state and assigns its fields directly: the picture size, the current, preview and tag file paths, the preview index and the tag comment text. Because anyone can write to them, nothing in the shared object can notice or control a change. That blocks any later work that needs to react when one of these values moves. I want all reads and writes of this shared state to go through the shared object, across the main window, the thumbnail window, the clear dialog actions and the tests. Visible behaviour must not change.

Today the shared object is a plain bag of public fields. The main window writes `shared_->pictureSize` after decoding a preview source. It chains `previewFilePath = tagFilePath = currentFilePath = path` when an entry is selected, and it bumps `previewIndex` when stepping. The thumbnail window clears `tagCommentText` and sets `tagFilePath` on selection. The tests poke the same fields directly. Nothing funnels through the owner, so the owner cannot notice a change, validate it or keep related values consistent.

I'll make those members private behind a getter and a setter each. That means pictureSize/setPictureSize, currentFilePath/setCurrentFilePath, previewFilePath/setPreviewFilePath, tagFilePath/setTagFilePath, previewIndex/setPreviewIndex and tagCommentText/setTagCommentText. The code hints at a lighter route: return a non-const reference, which would let `.clear()` and the pointer loop in `fileRenamed` keep compiling. But that leaves writers bypassing the owner again, which is exactly what I'm trying to end. Every write has to become a setter call. `.clear()` becomes a setter call with an empty `QString`, and `QSize(0, 0)` in the clear actions goes through setPictureSize.

`fileRenamed` needs the most thought. It builds a list of `QString*` that mixes three shared paths with the window's own `shownText_.path` and `previewSourcePath_`, then rewrites whichever equals `from`. Pointers to private members are no longer available. So I'll write three explicit compare-and-set lines for the shared paths and keep the pointer loop for the two local ones. The rule stays the same: only a path equal to `from` becomes `to`, and the others are left alone.

The chained assignment in `showSelectedFile` becomes three separate calls. C++ assigns a chain right to left, so the old order was current, then tag, then preview. I'll write them as preview, tag, current. While the setters only store values the order doesn't matter. If a setter ever gains a side effect that reads the other paths, the order will matter, so I'll keep that in mind. The wrap-around in `showPreviousPicture` and `showNextPicture` now calls previewIndex() twice per expression instead of reading a field. That is harmless because nothing changes it in between.

Other call sites follow mechanically: `showPictureSize`, `viewFullScreen`, the tag read and save paths, `addFiles`, which both reads and writes the size per row, `removeCurrentFromList`, `open`, and the thumbnail window's `selectFile`, `readTagIntoText`, `saveTag` and `openFullScreen`. Some lines get longer from the added parentheses. The one in `removeCurrentFromList` needs rewrapping, and that is only formatting. Any other file that touches these fields will fail to compile once they are private, and that is useful: it lists every remaining site for me. The tests that assign `shared().tagFilePath` and `shared().tagCommentText` switch to the setters.

For tests, I want the existing guarantees still pinned through the new interface. The thumbnail save must refuse to write when tagFilePath() differs from the file the text came from, and leave the other file's bytes untouched with one message. The options window must show the comment text as it was when it opened, not a value set afterwards. Reading an XP comment must leave tagCommentText() equal to the text read. I'd also like a rename test that checks all three shared paths follow the rename only when they matched `from`, since that is where the logic was rewritten by hand.